Two places in the store's read path copy bytes out of the mapping before using them. One copies a value's payload before decoding it, and the other copies a key found by rank. Each spells out the same steps on its own: use a stack buffer when the bytes fit, otherwise grow a heap string, then copy out and report any failure. The duplication makes the two paths easy to drift apart. Both should share one copying routine that behaves the same for keys and payloads, with no change in what callers see.

Today `decode_payload` and `key_at` each declare a stack array and a `std::string`. Each points a `copy` pointer at the array, resizes the string and points at its data when the source is larger than the array, and calls `copy_out`. On failure each raises a store error with `path_of(store)`. The only differences between them are the array size (`kSmallPayload` for payloads, 256 for keys) and what happens to the resulting `Bytes`. So the real need is to remove duplicated logic, not to fix a behavioural fault.

I plan a helper in the anonymous namespace. It takes the source `Bytes`, a `std::span<uint8_t>` over the caller's stack array, and a reference to the caller's string. It returns `Result<Bytes>` instead of raising, so each caller keeps its own `raise_store_error` call. The helper never needs `ModuleState` or the store. The buffers must stay owned by the caller because the returned `Bytes` point into them. Allocating inside the helper would leave the result dangling, and returning an owning string would force a heap allocation even for small copies. A span lets each caller keep its own small size.

On edge cases, the comparison stays `src.size() > small.size()`. A source exactly the size of the array still uses the array, and an empty source copies nothing into the array. Errors from `copy_out` travel through `fail(std::move(...))` unchanged. Tests should check keys and payloads just below, at, and just above their buffer sizes round-trip intact, and that a failing copy still raises the store error naming the path.